The live window is only tested with the built Quellix plug-in. Nothing exercises what happens there when a plug-in's settings page returns with Dear ImGui state still open, for example an ID pushed inside a table that it also leaves open. The simulator tests cover the host closing such stacks. The live session, which draws the page every frame while taking keys, has no equivalent test.

I want a live-window test with a page that leaves an ID open inside an open table. It should show four things. The host reports the problem once, naming what was left open. The page keeps being drawn frame after frame. Keys still drive the match and it gets recorded. The session quits cleanly.

Today the live-window fixture's startLive always passes builtPluginPath() as --plugin. It then waits for the fixed line "[console] Quellix loaded!!" before returning. There is no way for a test to load another plug-in or to wait on another first line. A test for the open-stacks repair in the live window therefore has nowhere to start. I want the fixture to hold the plugin path and the awaited line as members. I will name them plugin_ and loadedLine_, with the current values as defaults. Existing tests keep their behaviour, and a new test can overwrite both before calling startLive. That is smaller than adding more parameters to startLive, which already takes extra arguments and a sized flag.

The host side is being changed elsewhere. drawPage marks Dear ImGui's stacks before the page draws. It closes everything since that mark and tells a RepairedPage what kinds were closed. GuardedSettingsPage writes one console line the first time this happens and stays silent afterwards. It also stays silent if the owner is already faulty. That console line is a natural thing to wait on in startLive. For a page that leaves an ID and a table open, the simulator test's ordering suggests the kinds are listed innermost first, so the text reads "(ID, table)". In the live test I set loadedLine_ to the full message with "Open Fixture" as the owner name. If the line appears, the repair happened on the first frame, at least once.

The fixture plug-in is FIXTURE_OPEN_GUI. It is driven by environment variables: OPEN_GUI_WHAT=id selects what it leaves open, and OPEN_GUI_IN_TABLE=1 nests that inside a table. The live process probably inherits these at launch. So I set them just before startLive and unset them right after, so they don't leak into later tests. The fixture probably logs "[console] open fixture: drawn" each time its page is drawn.

The test counts those drawn lines, sends Return, and waits until the count grows. That shows the page keeps being drawn while the session takes keys. It then checks three things: quit() returns 0; the report line appears exactly once across the whole output, not once per frame; and the recorded scenario contains "match-start", meaning the key reached the match and was recorded.